The event waiter can only have its whole list of names replaced. Waiting for one more name cancels every wait and sets them all up again. When names are added one at a time, as lists open, that rapid cancel-and-rearm can block inside the client library. The waiter should take extra names while the existing waits keep running untouched, skipping names it already waits for.

Today SetNames calls Cancel, replaces FNames, removes duplicates and rebuilds every TGroup in blocks of kNamesPerBlock, queueing each one. If a queue fails, everything is cancelled. Callers that learn names gradually therefore tear down waits that were fine. Cancelling a wait and arming another right away can hang in the client library, so I want an Add that only ever grows the set. It keeps only the names that are neither in FNames nor repeated within the call, builds groups for just those, and appends them to FNames only after their group queues. A failed queue then undoes only the group that failed, and the earlier waits keep going. To make that possible I split Cancel's per-group work into Release, which cancels the event if queued and the database is connected, erases the registry key and frees both buffers. Drop also removes the group from FGroups. Cancel now loops over Release and also clears FNames.

SetNames goes away, so the existing tests switch to Add. A new test should add "A", wait until it is ready, then add B, A, C, B one at a time. It should check that Names() is exactly A, B, C in that order. After posting A, C, C, it should see A once, C twice and no B, which shows the old wait survived the additions.